When the browser dies or the portal stops answering partway through a bulk upload, the run does not notice. It keeps going through every remaining step and invoice, logging failure after failure, while the user waits with no clear answer. The upload should instead stop at that point. Invoices already created stay as they are. The invoice in progress is marked in its row as not uploaded, saying whether the browser was closed or the page stood still. The log, the status panel and a single message tell the user what happened. The panel should also name the current stage while each invoice page is being filled.

Today `BulkRun` drives the whole bulk upload through one `BrowserSession`. Most steps after the login go through `session_.attempt`, which records a failure and swallows it. When the session itself is gone, every later find, click and type fails the same way. Each one becomes a skipped step, and the run moves on to the next invoice and fails again. `resultText` behaves the same: it catches any `std::exception` and returns an empty string, so `create` cannot tell a missing popup from a missing browser. Nothing in this file ever concludes that the road is over.

The session now has an opt-in for this. Once `stopRoadOnLoss()` is called, a lost session makes `attempt()` and `endRoadIfLost()` throw `RoadStopped`, a `WebDriverError` that knows from its code whether the browser was closed. I'll switch it on in the `BulkRun` constructor so it covers the whole run. The other way would be to check the session's state after every step. That would mean threading checks through `upload`, `create` and the page filler. An exception that unwinds to the two places that already own the run's control flow is much smaller.

Those two places are `login` and the loop in `run`. In `login`, `RoadStopped` has to be caught before the existing `WebDriverError` handler, since it derives from it; otherwise it would be reported as an ordinary login failure. In `run`, it has to be caught before the `std::exception` handler, and the loop breaks instead of recording a reason and continuing. Both call a new `stoppedRoad(number, e)`, where number 0 means nothing had started. In that case no row gets a status. Otherwise that row gets `notUploadedStatus(browserClosed)`. Rows already created keep their status and later rows stay untouched, ready for another run. `stoppedRoad` writes `roadStoppedText` to the log and the panel, hides the run buttons, shows the panel, clears `Text6` and raises one message box. The session header says the browser is already closed on a loss, so unlike `failureRoad` this path does not call `tarayiciKapat`. In `resultText` I keep swallowing ordinary failures but call `session_.endRoadIfLost()` first, so a lost session there still ends the road.

Two smaller changes go with this. `fillInvoicePage` now takes a third callback that reports the stage. I'll point it at `setPanel(7, …)` so the panel names the line being typed, which is also what a test can watch. The single-upload road needs the same panel positioning, so the local `showPanel` with its twips coordinates gives way to the shared `showUploadPanel`. The `shell/twips.h` include then has no user here.

For edge cases, `endRoad` and `failureRoad` must not run after `stoppedRoad`, and the `break` takes care of that. A loss inside `upload` while `create` is in progress lands on the same row number. A single answer that is merely slow is a timeout, not a loss, and should still be passed over as before.

A bulk test should mirror the single-upload cases. Kill the browser while the second invoice is being typed: the first row keeps its uploaded status, the second shows the not-uploaded status for a closed browser, the third is untouched, exactly one dialog appears, and no browser processes remain. Next, hold the page forever under a short command limit and expect the stood-still wording. Then hold one answer just past the limit and expect the run to finish normally. Finally, kill the browser during login and expect no row status but the same message.